The random-walk chart test checks, after every action, that legends match the curves drawn, that CurveSlot counts those curves, and that every curve is a fresh run of its slot. These checks live in separate places: the picture is scanned twice for the same coloured dots, and the height comparison sits in a helper whose fatal assertions do not end the calling check, so a guard is needed after it. I want the legend, slot and curve checks held together in one check over a single grouping of the dots, with the same guarantees as now and clearer failures.

Today expectSound runs six checks in order, starting with expectSlotsAndLegendsSound. That check asserts CurveSlot lies between 0 and 3 and ConcAxisMax is not negative. Then, for each of the three colours, it scans the picture's items with std::any_of for a circle in that colour and holds the legend mark and legend text to that. It ends by asserting that CurveSlot equals the number of colours with dots. The next check, expectCurvesAreFreshRuns, walks the picture again and groups the circles by colour into curves. For each non-empty group it integrates a fresh run over the drawn axis's maxTime and the current StepCount, compares the point counts, and passes the dots to expectHeightsFollow.

So the same question, which colours have dots, is answered twice in two ways. The legend check and the curve check also describe one fact from two sides: a legend is shown exactly when its curve is drawn. The helper is awkward as well. Its ASSERT_NEAR calls return only from expectHeightsFollow, so the caller has to test HasFatalFailure after it and return by hand.

I will fold the legend and slot assertions into expectCurvesAreFreshRuns, right after the dots are grouped. For each colour, shown[k] must equal whether curves[k] is non-empty and whether texts[k] is non-empty. drawn sums shown[k], and CurveSlot must equal drawn. The ConcAxisMax assertion moves to the top of that check. expectSlotsAndLegendsSound then goes away, and expectSound's list of checks starts at expectCurvesAreFreshRuns. I could keep a separate legend check that reuses a shared grouping, but that means state passed between checks for no gain. One function reading one grouping is simpler.

I will also inline expectHeightsFollow into the per-curve loop. Then its assertions return from expectCurvesAreFreshRuns directly, so the trailing HasFatalFailure guard is no longer needed. The ChartMapping and the base line, H minus offsetY, can be worked out once before the loop instead of once per curve. The comparison itself stays the same. perConc comes from the first dot against conc[0], and the sampled steps stay last/3, last/2, 2·last/3 and last. Each dot's x is checked against offsetX plus j times plotWidth over StepCount, within 0.01. The y check is skipped when the first dot is under 50 units from the axis or the expected y falls outside 0..H. I will keep the x assertion ahead of that skip, so positions are still checked near the axis, as the helper does now. The comment explaining why heights are read through the first dot moves with the code. The function's header comment should also say that it now covers legends and CurveSlot.

I will drop the explicit 0 and 3 bounds on CurveSlot. The slot must equal a count over three colours, so it is already held between 0 and 3. One edge case: a legend shown with no dots used to fail inside the slots check before any curve was examined. Now it fails in the same function, just before the per-curve loop, so the order of failures barely shifts. An empty picture still gives all-false marks and requires CurveSlot to be 0.

This is a refactor inside the test, so nothing else should need to change. I should still confirm that no other test calls the two removed methods, which seems unlikely since both are protected or private here. To make sure the merged check still has teeth, I would temporarily break legend clearing or slot counting and confirm the walk reports it through this check. curvesChecked should still count about as many curves as before.